When a write has to wait because another workstation is writing the same data, the program today only shows the wait cursor while the database wait runs. During that wait the windows do not repaint and timers do not fire. The user has no way to give up; they can only wait until the other writer finishes or the time limit runs out. The program should stay responsive during such a wait. It should show a small box over the windows that explains the wait and offers 取消. Choosing it ends the write without saving anything.

Right now QtUi::busy only sets or restores the wait cursor. Db::LockWait::timeoutMs, once the busy state is showing, hands the rest of the whole limit to a single run. The run blocks for all of that time, and the event loop does not turn until it returns. That is why nothing paints and nothing could be clicked even if there were a button.

My plan is to have the lock wait use short slices once the cursor shows, capped at a slice length. Between slices, LockWait::again asks the UI a new question, busyGoOn, and throws a DbError with a clear "已取消… 未保存任何内容" text if the answer is no. The run has already rolled back at that point, so nothing is half-written. On the QtUi side, busyGoOn creates the box lazily on its first call. It is application-modal, parented to the active window, has no close button, and holds a label and a 取消 button. The button gets an arrow cursor, because the override cursor is the wait cursor. After that, busyGoOn processes events for up to 50 ms and returns whether 取消 has not been clicked. busy(true) resets the cancelled flag so that one wait's choice does not carry into the next. busy(false) hides the box and deletes it later. I hold the box in a QPointer so a stale pointer can't survive. I considered a full QProgressDialog like the existing progress path, but the wait has no known length, and a plain dialog with named children is easier to test.

The test should pin down several things. A timer keeps firing while busyGoOn loops. The box is the active modal widget, named BusyWait, and has a BusyCancel button reading 取消. busyGoOn returns false right after the click, so exactly three looks happen. The box and the override cursor are gone after busy(false) and processEvents. A fresh busy(true) lets busyGoOn return true again.